On X, painting straight to the server sometimes leaves stale pixels on screen after an expose. When the server sends several exposes, Qt handles the first one and quietly takes the rest of the window's waiting exposes out of its queue, so our drawing code never sees them. The record of what was already drawn can then wrongly treat an exposed area as answered and skip it. What we want is that every area the server exposes gets drawn, that nothing drawn before any expose is left out, and that only pixels drawn since the last expose are skipped. A test should hold this in place.

Right now `ServerDrawing::Window` keeps two deques, each capped at 64 entries. One holds areas drawn, each with the sequence number of its request. The other holds exposed rectangles, each with the `full_sequence` of the event. The `after` helper compares sequence numbers across wraparound to decide whether a drawing postdates an expose. `someUnseen` is only set when `expose->count > 0` or the list overflows. That misses the real case. Handling one expose, Qt also takes every other expose of the window waiting behind it, and those can arrive in separate series where `count` is zero. We don't know what area they cover, only that the server sent them before anything we draw afterwards. So an area drawn before an unseen expose can be left out of the paint that answers it.

Rather than refine the sequence bookkeeping, I'll drop it. The only fact we can rely on is ordering relative to the last expose we saw. So the window keeps an `exposed` flag and a `drawnSinceExposed` region. Every expose for our window sets the flag and clears the region. An unmap clears both, since a remapped window shows nothing of before. This also removes the `drew` method, the `AreaAt` struct, `after`, and the `<deque>` and `<utility>` includes. The code that records fills and computes `toDraw` has to move to the region, and I still need to check those call sites. The header comment on `toDraw` should say it leaves out pixels drawn since the server last exposed the window.

The cost is some redrawing after an expose that overlaps nothing we drew, which is cheap next to stale pixels. One edge case matters. When two exposes arrive before their paints, the paint for the first must not make the second's area look answered. Clearing only on an expose, not on a paint, handles that.

The test runs only on xcb. It feeds synthetic `xcb_expose_event_t` events through `filterNativeEvent`, so the filter sees them as if they came from the server. It exposes top, then bottom. `toDraw` must return all of top, then, after top is filled, all of bottom. Next, the whole window minus the two filled strips. Finally, after a fresh small expose, the whole window, because anything drawn earlier may have been covered by exposes Qt took unseen.